When text wraps and a word too wide for the line is broken into pieces, the words after it start a fresh line. They should continue after the last piece while they fit. Also, an empty paragraph after earlier text disappears. It should still take its own line.

Today, when a word does not fit on its own, layoutParagraph hands it to splitLongWord. That call pushes every piece straight into lines and leaves line and lineHasWord untouched, so the next word begins a new line. Any room left after the final fragment is wasted. My fix is to treat that fragment as the current line: pop it back off lines into line and set lineHasWord. Then the normal fitting logic appends the following words, and the final push emits it if nothing follows. This relies on splitLongWord always pushing at least one piece, which I should confirm. The current line is probably flushed before the split; I should check that too, because otherwise overwriting line would lose text.

The trailing check has a related bug. It uses lines.empty() to decide whether an empty paragraph still gets a line. But lines is shared across paragraphs, so once earlier lines exist, a blank paragraph produces nothing. I'll record the size on entry and compare against it instead.

Tests should cover several cases. A long word followed by short words should put the short words on the last fragment's line. A long word at the end of a paragraph should be emitted exactly once. A blank paragraph after a non-empty one should still yield one empty line.